The General and Account settings tabs each carry their own copy of the same setup that makes the tab's content scroll vertically when it is taller than the window. Both tabs should keep the same scrolling look and behaviour. The setup should live in one place, so that it cannot drift apart between tabs and new tabs can reuse it.

Today GeneralSettingsView builds its form in a content widget and then wraps it by hand. It makes a frameless QScrollArea with a resizable widget and the horizontal scroll bar always off. It turns off background fill on both the viewport and the content, then puts the scroll area in a zero-margin QVBoxLayout on the view. AccountSettingsView repeats the same ten lines word for word. I'll move them into one free function, setScrollingFormContent(tab, content), next to formSectionHeader in the shared form helpers. I'd rather have a plain function than a shared base class for the tabs, because the tabs already build their content their own way and only need this last wrapping step.

QScrollArea and its include then move into the helper's file. Both views drop the include and call the helper, and the header gets a declaration. A test should check that each tab ends with exactly one frameless scroll area holding the content. It should check that the tab has no horizontal scrolling, that the content's and viewport's background fill are off, and that the outer layout margins are zero.